Two test fixtures each carry an identical hand-written helper that spawns an async task detached on the runtime and hands back a std::future for its result. The copies can drift apart. I want one shared test-support helper so every fixture starts tasks the same way.

Right now AppServerTest::start and DispatchFixture::start are the same code. Each makes a shared std::promise<T>, takes its future, and uses async::spawn_detached to run a coroutine that co_awaits the task and calls set_value. The shared_ptr keeps the promise alive for the detached coroutine. Whatever support header I add has to keep that ownership, and it probably needs to handle T = void. Neither copy covers void, since set_value(co_await ...) would not compile there. Whether to add that case needs a look at the callers.

I'll move the body into test_support::spawn_future(rt, task) in a new spawn_future.hpp. AppServerTest::start stays as a thin wrapper, because its tests call start and the comment about moving the clock still applies. DispatchFixture's start goes away entirely, so any call sites there probably switch to the free function. A tiny test should check that the returned future carries the task's value.